The instance document page needs to work like the model document page, tying chapters to elements and reading reference files, but the instance tab cannot answer the lookups that page asks of its editor. The instance tab should support those queries.

The model document page is now a ChapterEditor, and it asks the model editor for a row's TreeItemData, an element found by key, and similar lookups. The instance tab, deftab, exposes GetUserTree and its refresh flags but none of those lookups, so an instance-side chapter editor has nothing to ask. I am giving deftab the same-shaped surface rather than teaching the shared editor about two unrelated tab types. RecordOf reads the record from the item's UserRole data and returns null for a null item. Since the tab does not yet list instance elements, FindTreeItem returns null, explanation text is empty and never modified. GetCurrentUserItem returns null when the user tree has no top-level rows.

ReadInstanceText reads m_instanceDir plus "/instance_" plus the name plus ".txt" through TextFiles. GetReferencePath builds StrInstanceDir, "/REFERENCE/", a and b, ending with a slash. TreeItemData also needs a docRow for the class-tree link. Tests should cover a null item, an empty user tree, and the exact path strings.